When a background read fails in a worker thread and its exception escapes a slot there, the application object's error handling tries to show the message box in that same worker thread. Qt does not allow widgets to be made outside the window thread, so the program ends instead of telling the librarian what went wrong. A failing background list read should never bring the program down. The librarian should see the usual error message, including the program's own explanation when there is one, shown from the window thread exactly as for any other failure.

Today Alkalmazas::notify catches any std::exception or unknown exception that escapes event delivery and passes it straight to hibaKezeles, which shows a message box. notify runs in whatever thread delivers the event. So a queued call into a QObject living in a worker thread that throws ends up building a dialog in that worker thread, and that ends the program. The background read in Adathalmaz::hatterOlvas is the obvious source. There, only LapindaHiba is caught around OszlopTar::lekerdez, so any other exception also escapes the thread.

My fix is to make notify capture what it needs while it is still in the catching thread: the message text, plus whether the exception is a LapindaHiba carrying its own message (sajatUzenet). The exception object itself cannot safely outlive the catch block or cross threads. I then hand those values to a private helper. If that helper is already running in the application's thread, it calls kezel directly. Otherwise it queues a lambda onto the application object with Qt::QueuedConnection, which copies the strings, so the dialog appears in the window thread. I could have made hibaKezeles itself check the thread, but it is public and takes a std::exception reference, which would dangle once queued. I also considered just swallowing worker failures, but then the librarian would never learn the read failed. In hatterOlvas I will also add catches for std::exception and unknown exceptions, turned into LapindaHiba, so nothing leaves that thread at all.

One edge case is an unknown exception with no text. It gets "Ismeretlen hiba" and no own message. Another is a worker failure arriving while the window thread is busy. The queued call simply waits for the event loop, which is acceptable.

The test should start a QThread, move a plain QObject into it, and queue a lambda that throws LapindaHiba. It should swap the dialog seam for a recorder that logs QThread::currentThread() on each message. Then it should check that exactly one message arrives, that it was made in the test's main thread, and that it has the thrown text. The test also needs a temporary data folder for the error log.